Altering a table's definition today rewrites the whole table even when only indexes, field names, texts or table options change. The records and BLOBs are copied for nothing, which is slow on large tables. Such alterations should leave the records and BLOBs in place, rebuild only the indexes that changed, and stay atomic and backed up.

Right now TDataCursor alters a table through AlterByRewrite, which takes the new definition and a noBackup flag and rebuilds everything. When the field layout is unchanged, the rewrite is wasted. I want a lighter path, AlterIndexes, which compares the requested definition with the current one. It builds only the changed indexes anew from the existing records and keeps the others. It runs in one transaction of the table and backs up the index file beside it, so a failure leaves the table as it was. Name, text and option changes go through UpdateDefinitionTexts. That relies on SetFieldDef now skipping descriptors that are unchanged, so only real edits mark the field definitions as changed.

Dropping or replacing an index needs its tree pages freed with the root set to 0, which is what FreeIndexPages does. A new unique index can hit duplicate records. The existing RemoveDuplicateRecord works for a single index, but here the record's keys sit in every index except the ones still being built. RemoveRecordOutside therefore takes a keyless bitmask, where bit n stands for index n. Tests should pin down that unchanged indexes and the record data stay intact, that a failed build rolls back, and that a duplicate removal leaves no stray keys behind.